When the embedded browser in the item details window cannot show a page, because its page process fails to start or ends, the window is left with a blank or dead page area. It should instead show the reason in place of the page and report it to callers, so users and tests can tell what went wrong.

Today the details window builds a QWebEngineView with an ItemDetailsPage and loads the URL when it is a web page. If the page's render process terminates, nothing reacts. The view just stops showing content, and neither the window nor anything watching it learns why. I want the window to listen for QWebEnginePage::renderProcessTerminated, turn the status and exit code into readable text, hide the view, and show that text in a selectable, word-wrapped label. That label is created hidden and sits above the browser in the layout. The window should also emit a browserFailed(reason) signal, so callers and tests can observe the failure without scraping widgets.

A separate label is simpler than injecting an error page into the dead view, because the view may no longer render anything. The text formatting and the setup before the view is created probably belong in the embedded-browser helper, so they need a look there. The header needs the signal, a private ShowBrowserFailure, and the lblPageState_ member. A test should check that a termination hides the view, shows lblPageState with the reason, and emits browserFailed exactly once with that same text.